There is no way to make the PDF417 encoder put all of the data into byte compaction. It always picks text, numeric and byte runs on its own. Some application schemes prescribe byte compaction for their payload, so symbols made for them now come out in the wrong form. Users want a setting that asks for all-byte compaction, with the current automatic choice kept as the default. There is a second problem: declaring an ECI together with data passed through as raw bytes is rejected as a conflict, even though raw bytes can carry their own ECI.

The settings table has no entry that controls compaction, and Options carries no such field, so shapeOptions always leaves the encoder on its automatic choice. I am adding a text setting named "compaction" that accepts only "auto" or "byte" and rejects anything else through invalid(). The default is "auto". It writes a small Compaction enum in Options, and shapeOptions maps that enum onto encoder::Compaction. A text setting works better than a boolean flag such as compact, because the value names the mode in the schemes' own terms and leaves room for another mode later. I put the entry in the "Symbol" group next to compact.

In checkSettings, any non-empty charset combined with an eci is currently treated as a conflict. That is correct when the charset transcodes the text, because the ECI is then implied. It is wrong for rawBytes, where the bytes are left as they are and the user has to say which set they are in. So I exempt rawBytes from that check. Tests should pin down that "byte" sets Compaction::byte, that an unknown value gives an invalid-value error, that rawBytes with an ECI passes the check, and that other charsets with an ECI still report the charset/eci conflict.